The Help menu's About command does nothing today, so users cannot see who makes the program or reach the page with the official rates. Wanted: an About box with the copyright line and a link to that page in the interface's own language, German or French.

Today nothing is wired to ID_APP_ABOUT in the main frame's RegisterCommands, and the resources have no string for a copyright line. The rates page lives under one address prefix, and the language letter ends it. So I plan to let the dialog take only the prefix and append the letter itself, probably taken from the resource set's language code. The main frame does not pick the letter. The prefix comes from the setup key's "RatesSiteAddress" value, with a built-in default in the main frame, so an operator can move the site without a new build. I also need a new string, IDS_LEGAL_NOTICE, for the copyright line, and it has to exist in both the German and French resource sets.

In the test, the existing DialogPictures test already renders every dialog once per language, so the About box belongs there. The test should check that the URL the dialog builds ends in "d" for German and "f" otherwise, and that the dialog renders a non-null picture like the others. That pins down the letter choice without going through the main frame or the setup key. One edge case I still need to check is a configured prefix that already ends in a letter, because the dialog would append a second one blindly.